The rent income projection ignores pending appeal changes on a plot whenever no plot on the map has any job assigned, so the projected rent can differ from what is actually collected. Each non-house plot's projected rent should always reflect its own pending appeal change.

ComputeRentIncome first checks whether CountPlotsWithAnyJob() is greater than zero. In the default case, for plots that are not houses, it then passes GetPendingAppealChange(&plot) to GetPlotRentAfterJob only when that global flag is true, and passes zero otherwise. So a plot's pending appeal change is dropped from the projection whenever the map as a whole has no jobs, even though that change belongs to the plot itself. I think the global gate is the cause of the mismatch, and the pending change should always be passed.

One alternative is to gate on the individual plot's job state, but GetPendingAppealChange probably already returns zero when nothing is pending, which would make a separate check redundant. It is worth confirming that. Removing the flag also drops a full count over all plots. House plots keep using GetHouseRent unchanged. A test should set up a plot with a pending appeal change on a map with no jobs and check that the projected rent includes that change.